Two benchmark programs each carry their own identical file-local helper that copies a generated bench folder's table files into a fresh temporary directory. The duplicates should be merged into the shared benchmark support code so both programs use one copy and cannot drift apart.

Right now this journal benchmark and the import benchmark each define a static-style copyFolder that lists the plain files in the source directory with QDir::Files and copies each one with QFile::copy into the target. The two bodies are identical. The shared bench support already has makeBenchFolder, which builds these folders, so a copyBenchFolder beside it is the natural home. I declare it in the shared header with a short comment and define it next to fastestSeconds. That file needs QDir and QFile included. I keep the behaviour exactly as it is. It copies only files, not subdirectories, and ignores QFile::copy failures, including when the target file already exists.

In this file, Program's constructor switches to the shared copyBenchFolder. In the import benchmark, BM_Import switches the same way. Both local definitions go. The name carries the Bench prefix, like makeBenchFolder, so it is unlikely to collide with anything local. No new test is needed, because the benchmarks themselves still exercise the copy. It is enough that both programs build and link, and that they still find their staged tables in the temporary folder.